The per-class metadata returned by each component's StaticClassInfo() is a function-local static, so it is destroyed during program shutdown. Anything that still looks up class metadata while the process exits, such as other statics' destructors or late teardown code, can then reach destroyed objects. The metadata for every report, view, band, dataset and dialog control class should stay valid for the whole process lifetime.

Today each StaticClassInfo() builds a function-local static const ClassInfo from a name, a pointer to the parent's ClassInfo, a props array and, for concrete classes, a CreateComponent factory. Construction is lazy and thread-safe, but the object gets an exit-time destructor. C++ destroys these locals and statics in other translation units in reverse order of construction, so a static constructed before one of these locals is destroyed after it. Code that walks the parent chain or asks for a class's metadata during teardown may therefore touch a destroyed ClassInfo. That the parent pointer is stored raw makes this easy to hit.

I'll keep lazy, thread-safe initialisation but make each static a const reference to a ClassInfo allocated with new and never freed. This is the usual never-destroyed-singleton pattern. The leak is bounded, one object per class, and reclaimed by the OS. A wrapper type is the alternative, but this is less machinery. It has to be done uniformly across every class: TfrxComponent's base, TfrxReportComponent, TfrxDialogControl, the views, bands, datasets, TfrxReport and the edit, label and memo controls here. Otherwise a derived class would still point at a base that can die. The static props arrays keep static storage, so I still need to check whether PropInfo has a non-trivial destructor that could matter once ClassInfo outlives it. A test should register a static whose destructor queries a class's StaticClassInfo() and its parent chain at exit, and run it under a sanitizer.